A single tap on a task row's title waits out the double-click time before it opens the task page, so that a double tap can do something else. If the user does anything else during that wait, such as switching panes, pressing Esc or clicking elsewhere, the page still opens a moment later on top of what they just did, which is jarring. Any key or click in the window during the wait should cancel the pending open. Separately, the row's timer button should show a paused timer with its own icon, not the same icon as "start".

Today a single press on `titleArea_` arms `pendingTap_`, a `Glib::signal_timeout` set to the GTK double-click time or 400 ms. When it fires, it calls the captured `onOpen` if the row still shows the same key. The only things that cancel it are a second press arriving as `GDK_2BUTTON_PRESS`, a new single tap rearming it, and the destructor. Nothing else the user does in the window affects it, so a tap followed quickly by Esc or a click on another pane still opens the page afterwards. That is the bug.

The fix is to listen, only while a tap is pending, for the next action anywhere in the toplevel window. For keys, I connect to the window's `signal_key_press_event` before the default handler, ignore modifier-only presses so Shift or Ctrl alone don't cancel, and return false so the key still does its normal job. For pointer presses, I put a `Gtk::GestureMultiPress` on the window with button 0 so any button counts, in the capture phase so it sees presses before the widget under the pointer can consume them. I keep the gesture and switch its propagation phase between CAPTURE and NONE rather than creating and destroying it on every tap. Teardown can run inside that gesture's own `pressed` handler, and destroying a gesture there is risky. I only make a new one when there is none yet or the row's toplevel differs from the gesture's widget.

All the cancellation paths need to go through one routine that disconnects the timeout and the key hook and parks the gesture. The destructor, the double-tap branch, the rearm before a new timeout and the timeout callback itself all call it. The callback has to clean up before calling `open()`, because opening may rebind the row. For the same reason it reads `view_.key == key` before tearing down.

Edge cases. The second press of a real double tap also hits the window's capture gesture and drops the pending tap. That is harmless, since the double-tap branch drops it anyway and then runs `onDoubleTap`. If the row is reparented or leaves its window, a gesture tied to the old window would outlive it or watch the wrong one. So on `signal_hierarchy_changed` I drop any pending tap and reset `cancelPress_`. If the row has no `Gtk::Window` toplevel yet, the cancel hooks are simply skipped. The header needs the new connection, the gesture pointer and the two private methods.

While I'm in `bind`, the timer icon only tells running from not running, so a paused timer looks like "start". I'm switching to three icons: a stop circle for running, a filled play circle for paused and a plain play circle otherwise. The tamlo-prefixed icon names need to exist in the icon resources, which I still have to check. A test should pin down that the row's timer state becomes `paused` with a "Resume" tooltip when the timer is paused elsewhere, and that ticks cause no redraw. For taps, a test should pin down that a key or press during the wait prevents `onOpen`, that a lone tap still opens after the wait, and that a double tap opens nothing.